The add and import-opml commands do not say what happens when the store cannot save their writes, for example on a full disk. Users and scripts need to know what to expect in that case: an error line on standard error, a failing status, and no misleading "added" output or SiteId for anything that was not kept.

Today the header comment for runAdd covers refusals: each refusal's message box goes to standard error, the status becomes 1, and the next address is still tried. The comment for runImportOpml covers an unreadable or non-OPML file, which gives status 2 and changes nothing. Neither comment says what happens when the store itself fails to persist a write. That is the full-disk case, and callers scripting these commands cannot rely on behaviour that is left unstated. For runAdd, a write failure should print its line on standard error and set status 1, and a subscription that was not kept must not have its SiteId printed. The import runs as one store transaction, so a failure there should roll everything back. That means no "added" lines, no summary line, no new folders, and status 1. Because the "added" lines are presumably printed as the import goes, they would probably have to be held until commit.

The implementations in the other files need checking, or changing, so they match these words. Tests should simulate a store write failure for each command. They should assert on the stderr line, status 1, the absence of SiteId or "added" output for lost items, and that the store is unchanged after a failed import.